On the ordering screen, picking a new count of numbers puts up a fresh problem, but "avanti" stays on if the last problem was solved. A child can skip the new problem without ordering it. Changing the maximum number has the same issue. After either change, "avanti" should stay off until the new problem is put in the right order.

Right now the test ThreeNumbersWithEqualNeighboursAreJudgedAfterTheThirdClick says, with a comment, that a new count poses a new problem and leaves "avanti" as it was, so it stays on after a correct order. That is the wrong behaviour. The problem on screen changes (the captions become 4, 3, 2, 1) but the next button still reflects the old answer. The fix is probably that posing any new problem resets the judged state and turns next off. Keeping the old state across a problem change is what causes the bug. The change may be in one shared "pose problem" path rather than in each menu handler, but that still needs a look.

The test should check several things after chooseHowMany. Next is off and button 0 is enabled. Clicking the order 3, 2, 1, 0 gives " 2" in right() and turns next on. Then, through mnuMassimo and OpzioneNumeroMassimo with a scripted 5, 4, 3, 2, a new maximum also turns next off while button 0 is enabled.